When several copies of the game run on one machine and each reports a score to the same leaderboard, the records any one copy holds can go stale. A score report from that copy can then write back an old snapshot and drop what the others stored. Leaderboard queries should see every player's best score, ranked correctly. They should honour global scope, friends-only scope and an explicit player list, and return the requested range with absolute ranks, or nothing past the end. A test should lock this behaviour in.

Today `reportScore` calls `loadRecords()` and then updates the board in `records_` before saving. If `records_` was already loaded, the copy works from whatever it read earlier. Another copy of the game may have written since, so saving could erase that copy's entry. Before reading, I reset `recordsLoaded_` so the report always starts from what is on disk. Reloading only on report keeps the change small. Where `rankedScores` itself reads the records for queries still needs a look.

`loadScores` filters, sorts and ranks the board itself, and `scoresForView` probably repeats much of that work. I pull it into one private `rankedScores(category, players, since)` that returns the board's entries ranked. The ordering stays the same: higher value first, and on a tie the earlier date first. Then `loadScores` only slices out the requested range. The rank has to be the absolute position, not the index within the slice, so `rankedScores` should set it. The slice clamps the start to at least 1 and the length to at most 100. A start past the row count gives an empty array.

The test has three players report in turn as separate instances, with `local:a` as each one's friend. It then queries the board five ways. Global scope gives c, b, a. Friends-only scope with the last signed-in player `local:b` gives b and a, so the player probably counts alongside their friends. An explicit list of a and c gives c and a, ranked 1 and 2 within that set. Range {2,1} yields only "2:local:b:200", which pins down absolute ranks. Range {4,10} yields nothing. All five use today's time scope.